Several test sources no longer match the project's configured code formatter. The directory-scan tests are among them, and so are the shell-link tests, the dead-shortcut scan tests and the helper that builds shell-link fixtures. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up whitespace noise. Bring these files back to what the formatter produces, with no change to what the tests check or how they behave.

In the directory-scan test, the `DirectoryScanOptions` initializer packs its four booleans onto one line before a nested list of folder entries. One `QCOMPARE` on a row's fate is wrapped onto two lines, although it fits on one. One `clean.run(...)` call runs past the column limit on a single line. The formatter puts each top-level element of a braced initializer on its own line when an element itself spans several lines. It joins statements that fit and breaks the long one after the `=`. So the fix is to let the formatter do exactly that, not to hand-tune the layout. The same pass touches the other test files. Trailing comments in the shell-link builder get realigned, and the range-for over the optional string members gets rewrapped. `QTest::newRow` chains are also rebroken, with each string literal operand after the first starting a new `<<` line. That last layout looks odd, but it is the formatter's choice, and overriding it would only bring the failure back.

Nothing semantic moves. The option values stay in the same order, and the folder list keeps the same three entries with the same flags, including the duplicate "mine". The ternary, the rows passed to `run`, and all data-row names and values stay as they are. No new test is needed. What I need to confirm is that the formatter now leaves these files untouched and that the existing suites still compile and pass unchanged.